A stale reply to an earlier SMS listing from the modem can arrive late and get mixed into the current one. When that happens the same stored message appears twice, and the daemon can be handed one SMS two times. Each message on the modem should be passed on only once per poll. The "not taken by the daemon" error should also be logged where the poller gives up on a message, not inside the low-level delivery routine.

Right now sms_parse_listing builds a sms_listed for every entry line it parses from the answer. It reads the index with atoi from the second field and does not check whether that index is already in `found`. If a late answer to an earlier listing is appended to the current one, the same storage index shows up twice. sms_poll would then deliver it twice, sending at+cmgd for it after each delivery. I plan to skip an entry whose index is already in `found`, and to do the check right after reading the index, before the sender and text are parsed. The first copy wins. A linear scan is fine because listings are short, so a set is not worth it. Skipping keeps the order of the remaining entries, and sms_poll depends on that order because it stops at the first failed delivery.

I also move the syslog out of deliver() and into sms_poll's failure branch. deliver() then only reports true or false, and the caller, which decides to stop and leave the rest on the modem, logs the reason. A test should feed sms_parse_listing an answer that lists the same index twice and check that it comes back once, in its first position.